Several test fixtures each set up their own scratch directory and point the MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE stores into it, copying the same boilerplate every time. The fixtures should share one common setup that isolates the settings store, so every test gets a clean store without repeating this code, and any future fix only has to be made once.

Right now ConversionRunTest derives from ::testing::Test and declares a TempDir member named dir, followed by two EnvOverride members. These redirect MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE to user.ini and machine.ini inside that directory. CommandLineTest has the same three members and adds Stored/Store helpers on top of CRegistryHelper. I want to move this into a shared SettingsStoreTest base in the TEST namespace and have both fixtures inherit from it. The member order matters: the overrides are built from dir.Path(), so dir has to be constructed first. Putting all three in one base class keeps that ordering in a single place instead of relying on each fixture to get it right.

ConversionRunTest keeps calling dir.Path() in Exists and probably in SetUp, so the base has to expose dir as a protected member with the same name. After the move, the EnvOverride using-declaration in this file has no remaining use and can go. The Stored/Store helpers need a look: CommandLineTest's tests probably still call them, so they likely belong in the base too. The tests should confirm that a stored value lands in the per-test store and that the real environment comes back once the test ends.